Handing over a large archive tree is slower than it needs to be. After the sibling rings are cut into per-folder child blocks, a second sweep over every node clears each file count, so each node is fetched from memory twice on trees that do not fit the caches. Each node should be visited only once in this step.

Today the step in TreeGrowth walks the root and then every node from nodeAt(i). For each folder it follows the circular ring from mLastChild through mNextSibling and writes each child into the folder's slice of mChildBlocks. It then sets mRoot.mFileCount to zero and runs a separate loop over all count slots to zero each node's mFileCount. On a large tree that second loop misses the cache again for every node. Every node below the root sits in exactly one ring, so cut already touches each one exactly once. Clearing mFileCount there, while the node is in cache, removes the extra pass. The child pointer then has to be non-const, and I load the following link before writing so that the walk reads the link first. The root is in no ring, so it still needs its own reset.

This is only correct if every node slot really is a child of some folder and no folder lists it twice. I want to confirm that invariant for merged nodes. A folder with a null mLastChild writes nothing and only advances next by its child count, as it does now. A test should build a deep tree and a wide one and check that every node's file count is zero afterward and that the child blocks keep ring order. The expect documentation in the builder header should also be updated: the memory stalls it hides now come from folders with huge child tables, not from the overall tree index.